Some waveform files give a multi-bit logic signal one-character values ("0", "1", "x", "z") instead of a full string of the signal's width. Today only width-1 signals store such values compactly. For wider signals, every one-character value falls out of the fixed-size per-sample records and is kept as a separate text copy, so memory grows with the number of samples and large traces get very heavy. Waveforms whose values come as single characters should be stored compactly whatever the declared width. Full-width 0/1 vectors and width-1 signals must behave as they do now.

Right now `TextStore` fixes its record layout in the constructor from the width alone. Width 1 gets one byte per sample holding the character. Any other width gets `(width + 7) / 8` bytes holding the bits packed by `PackBits`. `fits` and `encode` branch on `width_ == 1` in the same way, and `text()` returns the single stored character only when `width_ == 1`. Any text that does not fit gets record 0 and goes into the odd pool, indexed by sample. A run of equal odd texts shares one copy.

The cost comes from files that write a vector's value as one character. For a bus of width 8, the text "x" is not eight characters of 0 and 1, so `fits` rejects it and `addOdd` stores it. When the values alternate, as "0", "1", "0" do, every sample costs a pool entry plus an `Odd` index entry, and the compact records go unused. The store cannot know the file's convention from the width. The texts show it, though: the first one tells which kind of file this is.

I'll let the first text that actually goes into a record choose the mode, with a `Mode` of none, character or bits. `size_` becomes 0 until then. While no mode is chosen, `fits` accepts either a one-character text or a width-long 0/1 text. `makeRoom` is the first point where records are allocated, so I'll pass it the text and set `mode_` and `size_` there before resizing. After that, `fits`, `encode` and `text()` branch on `mode_` instead of `width_`. A small `IsOneCharacter` helper replaces the repeated test of `text[0]` and `text[1]`. I could have had the parser pass a flag, or added a tag byte to every record so both encodings could mix. The flag would push file-format knowledge into the store's callers, and the tag byte would cost every sample to serve files that mix the two forms. Once a mode is chosen, a text of the other form still goes to the odd pool as before, so nothing is lost; it just stays uncompressed.

Width 1 needs care. There, a one-character text is also a full-width 0/1 text. `fits` checks the one-character case first whenever the mode is not bits, and for width 1 no text can reach `makeRoom` that is not one character. So width 1 always ends up in character mode, as today. In character mode, record 0 still marks an odd text, because `encode` writes 0 for anything that is not one character. In bits mode, a one-character text on a bus wider than one is refused by `fits`, because the `mode_ != Mode::kBits` guard skips the shortcut and the width loop stops short. Before any records exist, `text()` sees `capacity_` at 0 and goes to the odd pool, which is correct whatever the mode. The mode is not reset by undo. That seems fine, since the records it describes stay allocated. Still, I should check that a `Mark` taken before the first record restores correctly.

The constructor no longer computes `size_`, so anything else that reads `size_` or checks `width_ == 1` for the layout needs a look. `record()` multiplies by `size_`, and that only runs after `makeRoom` has set it.

Tests should pin down four cases. First, a width-8 waveform fed only one-character texts stores them in records, with no odd entries, and reads every one back. Second, a width-8 waveform that starts with full 0/1 texts keeps packing bits, and later one-character or X/Z texts still read back correctly from the pool. Third, the reverse mix: character mode first, then full-width texts read back. Fourth, width-1 behaviour is unchanged, including empty and multi-character texts going to the pool, and undo across the first store.